Proof checklists with many rows feel sluggish when they are resized or laid out. Each layout pass asks every row for its height at several widths. Every one of those queries measures the state label and fully wraps the title, even though most titles fit comfortably on one line. Row heights should come out exactly as they do today, including for titles that wrap. The repeated text shaping should stop, so that long checklists relayout quickly. A font change must still be picked up correctly.

Today `titleLines` measures the state text ("Pending" or "Proved") with `QFontMetricsF` on every call. It then hands the title to `WrappingLabel::layoutLines` with the `Anywhere` break rule. `heightForWidth` calls `titleLines` every time just to count the lines, and it builds fresh font metrics on top of that. Layouts query heights at a few widths per pass, so this shapes the same strings over and over, and nearly always the answer is a single line.

I plan to measure the title's natural width and both state widths once, in mutable members keyed on the title font. If the current `titleFont()` differs from the font they were measured with, they get recomputed, so a font or style change is handled. Because both state widths are cached, flipping `m_proved` needs no invalidation. A title change does, and the setter probably has to reset `m_titleWidth` to -1. I still need to check that.

The room computation moves into one helper that both `titleLines` and `heightForWidth` use. That keeps the clamp to at least 1 and the subtraction of `gap` the same in both places. In `heightForWidth`, if the cached title width plus one pixel fits the room, the answer is one line and no layout runs. The pixel of slack matches the check the wrapping label uses for its own single-line shortcut, so the two should not disagree at the boundary. Otherwise the height falls back to the real wrap.

Tests should pin down a few things. Heights for a short title and a wrapping title should be unchanged. Toggling proved at a width near the boundary should give the right height. A font change should still update the height.